Scripts that drive the Qt host cannot tell when a command has been fully carried out. They need a reliable way to see that the program is waiting for input with nothing left to do. That means no posted message, no paint due, no open dialog and no pending resize. Without it, scripted runs race the UI.

Today the host tracks `busy_` and clears it when `WaitForInput` starts. That flag only says we are somewhere between waits. It does not say whether the event loop is really parked waiting, or whether work is still queued. `WaitForInput` loops and blocks in `processEvents` with `WaitForMoreEvents`. `PumpInput` also calls `processEvents`, but it never waits. I add a `waiting_` flag that is true only around the blocking call in `WaitForInput`. An idle query then combines that flag with the checks we already have: `GetOpenDialog`, `HasPostedMessages`, `PaintDue`, and an empty `pendingResizes_`.

The tricky case is nesting. A script's query may be answered from inside an event handler while we are in the blocking wait. That same handler could call `PumpInput`. So `PumpInput` must force `waiting_` off for its own `processEvents`. Both sites save the previous value and restore it rather than setting a fixed value. The declaration and comment belong in the header. A test should check that idle reads false while a message is posted or a dialog is open, and true once the wait is reached with nothing pending.